The C++ CLI operations test runs nearly every operation of the tool against its library routine, including ones with no options or a single plain number, plus a two-frame fade and fadeover check. The Python suite already gives every operation, with or without options and with one or two frames, the tool's bytes through its own calls of the routines. So much of the C++ test repeats that coverage. The C++ test should keep only what it adds: checking that each option's text becomes the right routine arguments.

Today, EachOperationGivesItsRoutinesBytes feeds the coffee image through a long list of operations and compares each result with a direct call of the matching routine. Several entries take no options at all: deinterlace, invert, autolevel, transpose. Others take one small integer: raise with a level, turn with an angle, smooth with a pass count, dither with a method. After that list, the test scales the coffee to 512x512 into b.ppm and runs fade and fadeover over the astronaut and that frame, checking them against cvx_fadeover_ll and cvx_specialfadeover_ll.

The Python suite already checks every operation against the routines, for one frame and for two. That makes most of this C++ list repeat coverage the project has elsewhere. The part only this test adds is how option text turns into routine arguments, and the argument-free or single-integer entries add little there. I want the test to keep the cases where that parsing is tricky and drop the rest.

So I keep correct, with its negative brightness and the negative flag, and scale with a WxH size. I keep both mirror directions, stretch with comma pairs including -255, and rotate with the fractional -12.5 angle and a background colour. Shear stays for its row and shift pairs, cut for a rectangle with a negative offset that must become -50, 350, 149, 449, and line and box for negative coordinates, a step and colours. Remap stays, and the one-byte cube frame that follows it is untouched. I drop the no-option and single-integer operations and the whole two-frame block. With it go the astronaut path, b.ppm and the captured pixel pointer, which nothing else in the test uses, so coffee becomes the only image path. I also add a comment at the top saying what the test covers and pointing to the Python suite for the rest.

Another approach would be to leave the full list and accept the overlap. But then two suites compare the same bytes for the same operations, and every change to an operation's output has to be reflected in both. A second option is to move fade and fadeover into the one-frame list, but they need two inputs, so that doesn't fit the single-frame check. Dropping them is cleaner, provided the Python side really runs both with two frames. The comment claims it does, but I should confirm that for fade and fadeover, and for turn's angle-to-step mapping, before relying on it.

The server test has the same kind of overlap. It builds a y4m with rgb2yuv and runs yuv2rgb with the raw flag, with and without a resize. That is the conversion and the scaling conversion, where the tool itself reads the frames' layout. I'm removing those runs there too and keeping the chroma and size runs on the still frame, plus the scale runs, with a short comment on what the removed runs covered.

What the trimmed test has to pin down is the parsing. A WxH-X+Y rectangle with a negative X must reach gx_cutbitmap as inclusive corners. A negative float angle and an R,G,B background must reach gx_rotatebitmap in the right order. Min,max pairs may be reversed or negative. Box arguments come with from and to swapped relative to the drawing order. Each case should still compare the tool's output bytes exactly with the direct routine call on coffee.ppm.